A plug-in that writes a line of output on every refresh, such as one line per register in a dump, allocates memory on every line. That happens for each message's source, prefix and text, both when the strings are converted to BSTRs on the way in and when the host converts them back to narrow strings. At refresh rates this churn is wasted work. Writing output should cost no allocation per line on the host side. Conversions of plain ASCII text should be cheap. Non-ASCII text must still convert correctly.

Today AnsiToBstr always decodes UTF-8 into a temporary std::u16string and then copies it into a BSTR. BstrToAnsi builds a fresh std::string by encoding every code unit. HostServices::WriteMessage calls BstrToAnsi three times per message, so each line costs three string allocations. On top of that come the u16string temporaries made on the caller side when CLEDView::WriteOutput builds its source, prefix and line BSTRs.

Most of this text is ASCII, so I add a fast path to both converters. If every byte (or code unit) is below 0x80, I widen or narrow it directly with no intermediate buffer. Anything else falls through to the existing UTF-8/UTF-16 loop unchanged. I also add a BstrToAnsi overload that writes into a caller-supplied std::string. That lets WriteMessage keep source_, prefix_ and text_ as members and reuse their capacity. The existing by-value BstrToAnsi becomes a wrapper around the overload. The slow path has to clear the target first, because a reused string may hold old content. A null BSTR gives n of 0, and all_of over an empty range holds, so the output is resized to empty. A reentrant call, where a frontend writes a message while one is being delivered, must not overwrite the buffers in use. A writing_ flag routes that case to the allocating path. In WriteOutput the constant source and the empty prefix can become function-level statics.

Tests should check ASCII and non-ASCII round trips, including surrogate pairs. They should check that a reused buffer holding longer previous content comes out exact on both paths, and that a null BSTR yields an empty string.